Today the library only reads a picture the way its file name says. loadImage and loadImage1 convert by name, so "photo.JPG" or "logo.jpeg" depend on naming rules. PNG is not read at all. Users want one entry point, VdlLoadPicture, that takes a path and a target width and reads whatever the file actually holds: JPEG, GIF, BMP, and also PNG. PNG should come out as the usual 1-bit raster, laid over white, with anything darker than mid grey printing black. A file that is no picture the library reads should fail with a clear message. The fuzz targets should also cover this path.

The loaders pick their path through LoaderRules and the file's name. The converter, convertPicture, already sniffs JPEG, GIF and BMP magic bytes, but nothing dispatches on content at the loader level, and PNG is unknown. To add a by-content loader I need a content classifier that both convertPicture and a new loadByContent can share. Then JPEG, GIF and BMP are routed back through the existing named loads, and only PNG gets its own decoder. In the shared header I add a new ImageLoader value, ByContent, so loadImageBytes and the fuzz harness can reach it from memory. ByContent takes no name, and the comment should say so. I also add a "not a picture" message for the Other case.

PNG is different. Its reduction to one bit has its own rule (over white, darker than mid grey is black), so it does not fit the RowSink pipeline. decodePng therefore fills a Raster directly. That means Raster has to move out of the implementation file and into this header, next to Bytes. It keeps the same layout: rows of rasterRowBytes(width) bytes, top row first, MSB leftmost, 1 = black. I declare isPng alongside decodePng so contentOf can call it.

For fuzzing, PNG headers can claim huge dimensions. So the harness caps IHDR width and height and recomputes the chunk CRC; otherwise libpng would reject the header. It then uses a spare choice bit to select ByContent when no rescaling is requested.

Tests should pin down four things: a PNG loaded through VdlLoadPicture matches the over-white, below-128 grey reduction; a misnamed JPEG still loads; alpha is composited over white; and a non-picture file fails and leaves the image pointer null.